In the accessible-names test for the main window, the table-cell check asks for the column and row header cells of the first frequency cell and then drops them. Under Qt 6.4 those header interfaces are not kept by Qt, so the test leaks them. The test should still check both header names and clean up after itself.

Right now mainWindowNamesEveryControl takes the cell at row 0, column TransFre. It calls columnHeaderCells() and rowHeaderCells() on the cell's tableCellInterface, reads the name of the first entry of each, and never frees the returned interfaces. With Qt 6.4 these header cell interfaces are handed to the caller rather than held in Qt's cache, so each call leaks an object. A leak checker would flag the test, even though the comparisons pass.

I'll store both lists and copy the two names into QStrings first. Then I delete every header interface before running the QCOMPAREs, because a failing QCOMPARE returns early and would skip the cleanup. I delete through QAccessible::registerAccessibleInterface followed by deleteAccessibleInterface rather than calling plain delete. Registering gives back a new id for a pointer that Qt does not already track, and it must be called only once per interface, so this path depends on Qt handing over ownership. The expected values stay the same: the model's horizontal header for TransFre, and "1" for the row. The check that the cell is not editable also stays.